The field table in `vmOf` packs two entries onto each line, and the loop that fills `VmStats` sits on a single long line. This is hard to scan and makes diffs noisy when a field is added. Reformat it to one field per line and a wrapped loop body, with no behaviour change.

`vmOf` builds a `VmStats` from a sample. It walks a static `kFields` table of key names paired with member pointers, and for each entry it assigns `countOf(vm->get(f.key)).value_or(0)` through `s.*f.slot`. The table lists six fields (active, inactive, wire, purgeable, compressor, external) laid out two per line in aligned columns. The loop sits on one line. Adding or removing a field forces the columns to realign and touches neighbouring entries, and the long loop line is awkward to read.

I'll put each `Field` initializer on its own line and move the loop body under the `for`. The keys, the member pointers, their order, and the zero default stay exactly as they are. The loop stays an unbraced single statement, and I'm keeping it that way rather than adding braces, since the goal is layout only. Probably the formatter configuration needs a look so it doesn't re-pack the table. Nothing should need a new test. The existing tests that parse a sample into `VmStats` should pass unchanged.